The startup benchmark today reports only the total time from launching the editor worker to its first overlay frame, next to the cost of a process that does nothing and the cost of capture_screen. When the total is slow, it does not show where the time goes among the work the program itself does. The benchmark should also time, each alone, the parts of a start that are ours: building the font atlas, bringing up the window with its OpenGL context to a first frame, and uploading a picture the size of the screen. This matters most now that large pictures may be split into tiles.

The bench program already times three things. It starts `TilmoKesp.exe --editor-worker --initial area` and waits for its first overlay frame on screen. It runs a bare `--quit` start with no service. It calls capture_screen on its own. It reports the median, min and max of each through `report`. What remains after subtracting process start and capture is one opaque figure: time in Wine, in ImGui setup and in GL. I want that remainder broken down by measuring our own pieces directly inside this process, using the same code the worker uses, not by instrumenting the worker.

The atlas part is simple. On each run I make a fresh `ImFontAtlas` and build it with `FontDefinitions::defaults()` at a scale of 1.0 through `build_font_atlas`. I then call `GetTexDataAsRGBA32` inside the timed span, because that rasterisation is what the renderer actually waits on before uploading. A fresh atlas per run keeps any cached texture data from one iteration out of the next.

For the window I go through `run_native` with options close to the overlay's: undecorated, always on top, placed at 0,0 and the size of the screen. A small `App` closes itself on its first `frame_ui` by sending `viewport::Close`. The wall time of `run_native` then covers window creation, the WGL context, one frame and teardown up to the close. The report line says so, so nobody reads it as creation alone. Inside that frame I also time `host.load_texture` on a blank `RgbaBuffer` of screen size. That gives the upload figure under a real GL context with no extra window. The upload goes into the window figure too, and the window label says "upload included". Now that the texture store may cut a picture past the GPU's size limit into tiles, this upload figure should show whether tiling costs anything at 3840x2160. At these sizes it probably stays a single tile.

As for edge cases, if `run_native` fails, its error goes to stderr and `own_parts` returns at once, without reporting. That also drops the atlas figures, which are already measured. I accept this, since a failed window means the benchmark environment is broken. The `TextureHandle` returned by `load_texture` lives to the end of `frame_ui`, so its release happens while the host is still up, which the store handles by deferring it past the frame. The class name registered is "TkStartBench", distinct from the worker's, so the two do not collide. The new parts run after the existing reports, so the earlier figures are measured exactly as before.

The bench needs the imgui, fonts and native window headers. It needs no other change. There is nothing to unit-test here. The check is that scripts/bench.sh still runs at both resolutions and prints three more indented lines.